The test that drives the real file dialog fails now and then for reasons unrelated to the program. The screenshot of the dialog window sometimes cannot be taken, and the rows then cannot be measured. The step that selects every row to measure them does not reliably select the list. The sanitized build also runs too few imports to be useful. I want the test to pass reliably on a healthy program and to run more imports under the sanitizer. The long dialog hold should still be exercised, but it should not make every run much slower.

Today `FileDialog::rows` screenshots the dialog by window id, and it gives up with `nullopt` whenever that fails. The capture tool cannot read some of the toolkit's windows now and then. When that happens, the `poll` around `rows` just keeps getting nothing until its 15-second limit, and the import is reported as broken. When the window cannot be captured directly, I want to capture the root window and read the dialog's pixels from it. For that I need to know where the dialog sits on the screen.

`size()` already parses `xwininfo` output for "Width:" and "Height:". The absolute upper-left X and Y come from that same output. Rather than copy the parsing loop, I'll pull it into a private `geometry(first, second)` helper that takes the two labels. `size()` then calls it with the width and height labels, and a new `origin()` calls it with the absolute upper-left labels.

In `rows`, I keep offsets `dx` and `dy` that stay at zero for a direct capture and take the origin for a root capture. All pixel reads shift by those offsets. The width check must include `dx`. The height test also moves inside `selected_at`, because the offsets change where the image really ends: a row beyond `image.height` after adding `dy` simply counts as unselected. That lets me drop the separate `y < image.height` guards both in the band scan and in the per-row count. The band loop still has to run one step past the last readable row, so the scan bound becomes `image.height - dy`. The step at that bound then reads as unselected, which closes a band that reaches the bottom edge. I read the origin before taking the root screenshot so both describe the same moment. A dialog lying partly off screen could still give negative positions. I'll accept that, since the dialog is normally placed on screen.

The measuring step currently presses Ctrl+A and expects every row to turn selected. Just before this, a folder was typed into the location entry, so focus is probably there, and Ctrl+A may select the entry's text instead of the list. The comment on `selected_at` already notes that entry text is not painted across the list, so such a selection never counts as rows. The flow selects from the first row to the end with a click and Shift+End anyway, to check that Open refuses a folder. So I'll measure on that same selection. The click comes first, then a 300 ms pause, then Shift+End, then the poll for `all_rows` selected. The failure message should name Shift+End. Measuring on the selection that is actually used also removes a step that could disagree with it.

For coverage, the sanitized `kImports` goes from 6 to 10. Holding the dialog past WebKit's idle-context lifetime is the slow part, so it moves from every other import to every third, `i % 3 == 1`. Under the sanitizer that still gives three long holds (imports 2, 5 and 8), as before, while there are more imports overall. The unsanitized run of 20 drops from ten holds to seven, which still exercises the late answer often. The header comment must say "every third import".

What the test should pin down is unchanged: each import either succeeds through the real dialog or fails for a real reason. The Shift+End selection must cover every row, including the subfolder, and Open must then leave the dialog up. The late-answer imports must still land after the bridge's script context was let go. Falling back to the root capture must not change which rows count as selected.